The control code's token helpers, hashToken and randomHex, are reached today through a control-internal header. Other parts of the codebase that need the same hashing and random-hex generation cannot share them without depending on control internals. The helpers should come from a shared credential module. Every control call site and test should use that shared version, so token digests and generated IDs stay consistent across modules.

Right now this file calls the unqualified hashToken and randomHex. It uses them in three places. UnregisterDeviceByHash compares each stored device token's digest against the caller's digest with base::ConstantTimeEqual. ReissueSignup builds a fresh "vnv_" token from randomHex(24). The same function also stores that token's digest in pending_signups. These names probably come in through control/tokens_internal.h or a related control namespace. The aim is one implementation under credential, declared in credential/tokens.h. I include that header and qualify each call as credential::hashToken and credential::randomHex. I keep no local alias or using-declaration, so it stays obvious which implementation runs and a leftover control copy can't be picked up silently. I keep the tokens_internal.h include for now because other helpers in it, such as prefixedTokenShaped in the signup code, are probably still needed. Whether the old control definitions get deleted needs a separate look.

The same edit must reach the signup, OAuth request and code, and suspension code, plus their tests. The credential versions must produce exactly the same output as before. The digest format matters most: digests are already stored in pending_signups, and session handles are derived from the first 16 characters of a digest. The tests should confirm this. The reissued token should be 52 characters starting with "vnv_", and its stored token_sha256 should equal credential::hashToken of the token. Unregistering by the digest of an unknown token should return 0, while the digest of a stored token should remove exactly one row.